The BMP pre-check accepts any info header whose size is 12 or at least 40, as long as the file holds it. SDL's loaders only understand a few header sizes. For any other size, such as 64, the fields the check reads are guesswork, so odd files get through or are refused with a misleading "incomplete" message. Files with an unsupported header size should be refused with a clear reason. The check should also be callable from elsewhere, such as tests.

Today checkBMP treats a header as whole when it is OS/2 (`info == 12`) or `info >= 40`, and `14 + info` fits in `size`. For any size from 40 up, it reads width, height, bits and compression at the 40-byte layout. That is only certain for the sizes SDL knows: 40, 56, 108 and 124, plus 12 for OS/2. I could tighten the `>= 40` bound, but a bound still admits sizes in between. So I list the known sizes explicitly in a `known` flag and make `whole` depend on it. The fault order matters. When `size >= 18`, the header size field has actually been read, and an unknown value should give "BMP header size not supported". Below 18, `info` is forced to 0, so the file is simply short and must keep reporting "BMP header is incomplete". A known size that does not fit in the file also stays "incomplete". The colour-mask check and the later bit-depth checks keep their meaning and only run once the size is known and whole.

I also want to test checkBMP directly, so its declaration probably moves into a `check_bmp.h` header, and the doc comment about stream position and `size` goes with it. This file includes that header first so the header has to stand on its own. The callers and the build still need a look. Tests should pin these cases: sizes 64 and 52 are refused with the new message; 12, 40, 56, 108 and 124 pass with valid contents; files under 18 bytes and truncated known headers still report incomplete.